Right now the automation server is linked straight into CCApplication::Start, so the server it talks to is always the bench server, and nothing can point it at a different library. The debugger's automation server should come from a library named by the "AutomationServer" string under SOFTWARE\Halvern\QEL4410. When that setting is empty, the bench server next to the engine should still be used. If the library cannot be loaded or lacks the entry point, the start should fail with an error that names the library, and it should fail before any debugger settings are read or written.

Today Start calls the bench functions directly: QelBenchGetActiveObject, QelBenchCreateInstance, QelBenchRun, and QelBenchNamedLockExists with QelBenchLockName. Those calls are fixed at link time, so there is nowhere to name another server. I want Start to bind the server first, through BindAutomationServer, and then call only through the AutomationServer it hands back. The named lock's name then has to be built on this side, from the lock prefix and kClsidApplication in upper-case registry form with braces, because I can no longer ask the bench for it.

The bind happens as the very first step in Start, ahead of the settings. If it happened later, a failed bind could leave the realtime request or other settings half-written. Failures come out as CCServerNotLoaded, and the message carries the library path plus the reason. In CFlash::ConnectCommand the general CCException catch swallows errors and lets the first DSP access report them. That access could not say which library is missing, so CCServerNotLoaded must be rethrown ahead of that catch.

The test sets the registry value in two ways and checks each failure. A path in the temp dir that does not exist should give "could not be loaded". An existing library without the entry point, libQelTimInfo.so, should give "lacks the entry point". In both cases the message names the library, and the settings log stays empty. Last, it clears the value to an empty string and checks that Start gives a valid application from the default bench server.